The settings key for a condition entry cuts the data ID text at a fixed byte count. When the text is Japanese in CP932, that cut can land in the middle of a double-byte character and leave a broken lead byte in the key. Keys should always hold complete characters, so saved conditions stay readable and match reliably.

Right now ClConditionEntry::Key passes m_dataIdText.substr(0, 34) to MakeSettingsKey. substr counts bytes, so if byte 33 is a CP932 lead byte, the key ends with half a character. That stray byte can garble how the key is stored and looked up. The fix is to truncate on a character boundary with the shared cp932::CutAt helper from win/mbcs.h, which the CFile::GetStatus fix elsewhere also uses. I also give 34 a name, kDataIdChars. CutAt returns a view, so I copy it into a std::string first. That way c_str() gets a null-terminated buffer.

Text shorter than the limit should pass through unchanged, as it does now. An ASCII-only ID cut at the limit should match the old substr result. A test should build an ID where a double-byte character sits across the 34-byte mark and check that the key drops that whole character rather than its lead byte alone. Keys written earlier with a dangling lead byte will probably no longer match, so whether saved settings need migrating still needs a look.